Reading a relation given as a list of forbidden tuples costs more than it should. Even when no value repeats in either domain, the reader works out the allowed pairs by visiting every pair of the product and looking up each value's first index. The common case, with distinct values, should be handled more cheaply. It must still give exactly the same allowed tuples and matrix cells when a domain repeats a value or the list names the same pair twice. Both the dense value lookup and the sparse lookup used for widely spread values must behave the same way.

In the reader, a forbidden list marks one cell of `listee` for each tuple read, at the first indices of its two values. It then fills `premier1` through `premierIndice` and counts `permis` with a double loop over `d0.size × d1.size`, fetching each row through `premierIndice(i0, …)`. When no value repeats, every index is already the first index of its value. The lookups then do nothing useful, and the allowed count is simply the product minus the number of distinct cells marked. So I want `indexer` to record whether the domain's values are distinct. With the direct table, a slot already filled while scanning from the end means a repeat. With sorted pairs, the count left after `unique` being smaller than `d.size` means one. When both domains are distinct, `premier1[b]` is `b` and `permis` is `produit` minus the number of distinct marked cells; otherwise the existing loop stays.

The trap is the list naming a pair twice. The count of tuples read would then over-subtract, so I count cells only as they flip from 0 to 1. Repeated domain values must stay on the slow path: there a value index maps to another index's cell, and a product cell that was never listed can still be forbidden. How the tuples themselves get emitted further down probably relies on `premier1` as well, which I still need to check.

The existing test covers only an allowed list over the domain {4, 6, 4}. I want to extend it to the tuples produced, not just the cells, and to two forbidden lists: one forbidding (4,6), and one naming (4,4) twice. The expected tuples follow index order with the repeated 4 included. I also want each case run again with 4 written as 4000000, so that the sparse pairs index is exercised as well as the table.